Buttons drawn by our button style give no sign of keyboard focus. When someone tabs to a button, such as a tooltip's close button, nothing shows which control the keyboard is on. We want a visible frame on a button the keyboard has moved to, but none when the mouse gave the focus.

Today ButtonStyle::drawControl paints the button's state image and centres its text, but it never looks at focus. A focused button therefore looks like any other, and keyboard users are lost. I want the cue only for keyboard navigation, so I test State_HasFocus and State_KeyboardFocusChange together. A click leaves the look unchanged. I draw the frame last, after the text, so it sits on top. It is a 1-pixel pen with antialiasing off, no brush, and the rect shrunk by one on the right and bottom so the line lands on the edge pixels. I save and restore the painter around it. The colour comes from a member with a default blue and a setter, so each host can match its own palette.

A test should draw the button in three states: focus with keyboard change, focus alone, and keyboard change without focus. It should check that the four edge pixels are the frame colour only in the first case, and that the face still shows its image. It should also check that the setter changes the colour. The tooltip's close button then needs tab focus and a repaint on focus changes.